The tab-order helper is still a Slovak-named function, NastavPoradie, and it sits in the accessibility header. Several windows include that header only to get it. The tab-order helper should live in its own control header under an English name, like the other newer helpers. Each window should include just what it uses, and the order in which focus moves must stay exactly the same.

Today the About window includes ui/controls/Accessible.h and calls NastavPoradie with its focus chain: Image1, the six imgOdkaz links, imgZelm, imgNapoveda, imgZatvorit. The setup, event, main and week windows do the same. Nothing else in this file seems to use the accessibility header, and the accessible names are set straight on the widgets. So I'm moving the helper into a dedicated ui/controls/TabOrder.h and calling it SetTabOrder. I'll keep it a free function taking the same initializer list, so every call site is a rename with the same arguments.

Whether Accessible.h keeps anything else, or can go entirely, still needs a look. Each including file has to swap its include, and any file that relied on Accessible.h to bring in something else transitively must include that directly. A test should check that SetTabOrder on a list of widgets yields that exact Tab sequence, and that the About dialog's chain runs from Image1 through to imgZatvorit.